The simulation screen misbehaves when its window is small or its text is long. The OK and Cancel buttons have a fixed width and height, so a longer translation or a taller button style clips their labels. The screen also shrinks with its window without limit, which squeezes the panels down to nothing. Its page background also differs from the other screens'. Buttons should grow to fit their text, the screen should stop shrinking at a sensible minimum (the window can scroll it below that), and it should get the same background as the other screens.

Today layoutPanels places okButton and cancelButton at a fixed kButtonWidth and kButtonHeight. It computes buttonsTop as h - kMargin - 25, a height that kButtonHeight does not even match. Once a language or the ScreenStyle needs more room, the label is cut off. Nothing sets a minimum size, so innerW and the panel height simply clamp at zero through qMax, and the panel and detail views collapse.

I want to size the buttons from their sizeHint. The height comes from okButton's hint. Each width is the larger of kButtonWidth and the button's own hint width, so short labels keep today's width and only long ones grow. buttonsTop then depends on that height instead of the hard 25. The Cancel x position has to use both actual widths, so it becomes w - kMargin - okWidth - cancelWidth - 16, keeping the same gaps as before. The sizeHint is only right once ScreenStyle::apply has run, and layoutPanels runs after that, so this order holds. kButtonHeight goes away.

For shrinking, I set a minimum size in buildControls, after the style is applied. I considered relaying out at ever smaller sizes, but a floor is simpler. Per the comment I am putting on it, the popup layer of the window scrolls the screen below that size. 300 by 300 leaves room for the status bar, a panel and the buttons. I should probably check that the window really honours minimumSize.

For the background, the other screens, such as ScenesScreen, are being renamed to the object name "screen" with WA_StyledBackground, so the shared style paints the page behind them. SimulationScreen should do the same. Any style rule or lookup that still uses the old "SimulationScreen" name needs a look.

A test should check that with a long OK label, the buttons come out at least as wide as their hints and do not overlap. The buttons' bottom edge should sit at h - kMargin. The screen should also refuse to resize below 300×300.